The settings file loses data in two ways. When a value is written that the ANSI code page cannot represent, such as Latin accented letters on a Japanese system or a wave dash, saving an ANSI or new file silently mangles those characters. A header like "[Execute] ; launch settings" is also not read as a header, so its keys end up under the previous section. Windows reads both of these correctly. Saving should never lose characters, and commented headers should mean the same to us as they do to Windows.

Today a header is only recognised when the trimmed line is exactly "[name]". Anything after the bracket, even a blank and a ";" comment, keeps the line from being a header, so the following "Key=v" falls into the earlier section. That differs from what Windows' profile functions do. I'll accept a header when blanks and a ";" comment follow it, and let the last "]" on the line close the name. That matches Windows for cases like "[Exe]cute] ; c" and "[Execute] ; see [notes]". Text such as "[Execute] x" or "[Execute] = 1" must still not count as a header. The comment is dropped on write-back, as every comment is. Tests should compare our section names against GetPrivateProfileString.

On the encoding side, Save currently encodes ANSI documents through the code page, and whatever it cannot hold is replaced. I'll check whether the text round-trips through the code page. If it does not, including look-alikes that come back as a different character, I'll write UTF-8 with its mark. I prefer this to always switching new files to UTF-8, because ANSI files that can stay ANSI remain ANSI. The fuzzer's invariant changes: text now reads back exactly, and ANSI may become UTF-8 with a mark.